A CSV session record does not always read back as it was written. A cell whose text is a single quote followed by =, +, -, @, tab or CR goes out as written, and the reader then strips that quote as if it were the neutralising one. Any cell should read back exactly as written.

Right now CsvField treats a cell as a formula only when its very first character is one of =, +, -, @, tab or CR, and then writes it quoted with a single quote in front. The reader drops one leading quote from a quoted cell when the next character is a formula character. So a text of "'=x,y" starts with a quote, is not treated as a formula, and goes out quoted only for its comma. It reads back as "=x,y". The writer and reader disagree about which cells carry the added quote.

I'll move the test into one shared function, LooksLikeFormula, declared in the header so the CSV reader can use the same rule. It skips any run of leading single quotes before checking the first other character. Then "'=x" counts as a formula, is written as "''=x", and reads back as "'=x", whatever number of quotes it started with. An empty cell is not a formula, and neither is a cell made only of quotes, because find_first_not_of returns npos. The header comment that lists the characters moves onto the new function. Tests should round-trip "'=1", "''+2", "'", "'abc" and a plain "=1".